The names of the drop-out colours (黒, 赤, 青) and the print colours they stand for sit in separate places. They are kept in step only by position. The name list is even repeated inside each conversion function. It is easy to edit one and not the others, and a mismatch would quietly map a name to the wrong print colour. It should also be stated plainly that green (3) has no drop-out colour.

At present kDropoutPrintColours holds {1, 2, 4}. DropoutColourText and PrintColourOfDropout each declare their own local names array and walk both arrays by index with a hard-coded bound of 3. So there are three copies of the colour knowledge, tied together only by order and count. I want one table of name and print-colour pairs that both functions iterate with a range-for, so the bound follows the table. I also want to note in the comment that print colour 3, green, is deliberately absent. Keeping two parallel arrays with a static_assert on their sizes would still leave the order coupling, so pairing is better.

The results stay as they are: an unknown print colour still gives an empty string and an unknown name still gives 0. kDropoutColours, the comma-joined list the settings probably use, stays separate. It must still match the table's names and order, so it is worth a look later. A test should map each of 1, 2 and 4 both ways. It should check that 3 gives "" and that an unknown name gives 0.